The source table lists the cloud-disk keyword search, the six film listing categories and the film detail-page resolver, but none of these rows has an engine. Each page runs its own fetching and timing instead. A generic engine runner, or anything else that reads the table, therefore cannot start, pace or observe these sources the way it already does for the torrent and eMule rows. Each of these rows should carry a working engine. Each should also name the controls a runner needs: the start button, the keyword box and the step timers. The search and listing behaviour users see should stay the same.

In buildTable, the "clouddisk" search row is added with a null engine factory. So are the six film category rows made in the loop over kFilmCategoryCount and the "film" resolver row. Other rows, such as "torrent" and the "bt" resolver, already pass paced<TorrentIndexEngine>() or unpaced<BtMagnetEngine>(). The torrent row also fills in fields on the returned SourceEntry afterwards. The pages behind the null rows do their own work. The cloud-disk page keeps its own ordered fetches and Timer17/Timer18 handlers. The film page keeps a LatestFetch and its own failure texts. The table can't hand out an engine for these sources, and that is the gap.

Engines for them now exist in cloud_disk_engine.h and film_listing_engines.h. CloudDiskEngine takes over the request flow, box order, cutting and not-found steps. FilmListingEngine and FilmLinkEngine handle a category page and a detail page. So the table is the place to attach them. I follow the torrent row's pattern: keep a reference to the added entry and set its fields. The cloud-disk search needs pacing because it fires up to its in-flight limit of requests, so it gets paced<CloudDiskEngine>(). Each listing click fetches one page and each resolve fetches one detail page, so I give them unpaced engines, as the other resolvers have.

The cloud-disk row also needs its UI wiring in the table: startControl Command1, keywordBox Text1, and timers Timer17 at 100 and Timer18 at 1000. The page header says the engine's steps run on Timer17 and Timer18. The values have to match the intervals the page used before; I'll check them against the form. Each film category row keeps its variant index and gets startControl "Command14(i)", matching the button-array naming the page looks up through pageui::arrayName. The film page looks rows up by the ids films-latest through films-anime, in button order. The filmNames array has to hold those ids in that same order. If it doesn't, findSourceEntry returns null and the page dereferences it. I'll check that.

Tests should pin several things. Every one of these rows creates a non-null engine. The clouddisk row reports Command1, Text1 and the two timers with their intervals. Each film row's variant equals its index and its startControl names the matching Command14 element. The "film" resolver yields a link in its "dz" cell, since the page reads rows.first().cell("dz"). Beyond that, the existing cloud-disk outcome and film listing status behaviour should still hold through the engines.